The Word report (--docx) says too little about the case it belongs to. It has no line for an autopsy case number or the examiner's name, so a printed page cannot be matched back to its case. It never marks a Z-score that lies outside the normal limits, so the reader has to scan the numbers for findings. When a parameter has no rows, the document does not say why. Where several rows share a dataset label but differ in commentary (for example, the site of a measurement), their notes cannot be told apart. The document should carry all of this.

Today the report header declares TReport with only the fields, the cell texts and one note per row. ReportNotes gives each note just the row's DbName as its label, plus the basis paragraph. So when two rows come from the same dataset and differ only by Comment, their labels are identical. I want the label to go on with the commentary, but only where the rows' commentaries actually differ. Otherwise a single-site dataset would repeat its comment on every note for nothing. A capitalised word like "Ascending aorta" should read "ascending aorta" after the comma, while an abbreviation such as "LV" keeps its capitals. For that I lower the first letter only when the second letter is lowercase.

For outside-limits marking I add a findings part to TReport, built in MakeReport next to the cells and notes. It holds one flag per row, the parameter line's mark, and, when there are no rows, the grid's empty line. I would rather reuse the existing ZScoreOutsideLimits, CountOutsideLimits/OutsideLimitsText and EmptyGridLine than recompute any of this in the Word writer, so the document agrees with what the screen shows. The document is built from numbers that were read, so probably only the catalogue or the patient's age and size can empty a parameter. That is why I pass an empty set of errors to EmptyGridLine. The warning symbol lives in one constant so every writer uses the same glyph.

The case and examiner line is a small text function. It joins "Case: …" and "Examiner: …" with three spaces, uses whichever is given, and stays empty when neither is. The command line needs options for both that are accepted only with --docx. The Word writer then has to lay out these parts. Tests should pin down the label rule (identical comments, mixed comments, the "LV" case), the findings flags and mark, the text for no rows, and all four combinations of CaseLine.